The envelope calculation only produces three parallel arrays: upper, middle and lower. Callers that want one value per price with its bands together have to stitch those arrays themselves. Nothing turns an envelope into dated text either. I want an envelope result that gives one point per price, taken from a deque of prices. I also want a CSV-style text form with one "date,middle,low" line per point, so the envelope can be shown or exported next to its dates.

Today GfxCalcEnvelope_FullOutput2 copies the deque into a flat vector. It then hands that vector to GfxCalcEnvelope_FullOutput3, which fills separate upper, middle and lower arrays of a given length and returns a state. I will wrap that same core instead of writing a second envelope calculation. The new function allocates three vectors of `count`, calls FullOutput3, and zips the results into points as {middle, low, high}. It returns FullOutput3's state unchanged. A null output or a count below 1 returns kEnvelopeNone before any work is done. Points before the first full period stay 0, because FullOutput3 leaves them that way. The header comment should say so.

The text converter skips any point whose middle is 0, since that point has no envelope yet. It stops at whichever is shorter, `count` or the dates deque, so a point without a date is left out rather than read past the deque's end. A null points pointer gives an empty string. Each line is formatted with snprintf into a small buffer, using two decimals for the prices. That needs <cstdio>, and <vector> is included explicitly. The header needs <string> and the point struct. A test should use closes {10,10,10,10,20}, period 4 and 10 percent. It should pin point 2 at zero and point 3 at 10, 9 and 11. Point 4's middle should be 12.5, and the state should be kEnvelopeAboveUpper. The exact text output should be checked, along with the short-dates case and both null cases.